The test helpers can write a basic WAV file, but they cannot produce files that carry extra RIFF chunks after the audio data, such as metadata or unknown chunks. Tests need such files to check that chunk-walking code handles trailing chunks, odd-length bodies with their pad byte, and a RIFF size that matches the extended file.

Today write_wav builds a complete RIFF/WAVE file, and run_quietly shells out to external tools. Nothing lets a test add another chunk to a file that already exists. Making write_wav take a list of extra chunks would change every caller. A small helper is simpler: it opens the finished file, appends a chunk, and fixes up the header. It builds the four-byte id, the little-endian 32-bit length via put_le, and the body. When the body length is odd, it adds one zero pad byte that the length field does not count.

The RIFF size at offset 4 has to be rewritten. I take it as the file's end position plus the chunk size minus 8, so it counts the pad byte too. The stream is opened read/write so the existing bytes stay, and a failed stream throws. I assume the id is exactly four characters. A test should append odd- and even-length chunks and check that a reader skips them and sees a consistent RIFF size.